When a web-shop delivery queues a picture that has no file on disk, only bytes stored in the database for an article picture, that picture should still reach the shop server. It should be written under its file name next to the other pictures and logos, in the same order relative to the export document that the PICSLOGOSFIRST setting selects. It should be uploaded the same way over FTP, FTPS and SFTP. Today this needs to be supported and pinned by the delivery test, so shops that keep their article images in the database get them published too.

Today the delivery test queues pictures with Bild_Vormerken using an id of 0 and a path to a file written into a temp directory. It then expects exactly the logo, that picture and webexport.xml on the server. Each picture and logo must carry its file bytes. The mtime check puts every picture before or after the document depending on PICSLOGOSFIRST. The file path seems to be the only way a picture's contents are reached now. A queue entry that has only an article picture id and an empty path probably has nothing to upload, or fails.

What I want is that when the path is empty and the id is nonzero, the delivery code reads the bytes stored for that picture id and uploads them under the queued file name. I prefer this to copying the stored bytes into a temp file before queuing. The queue entry already has an id field, and reading directly from storage avoids stray temp files. The delivery code that collects pictures still needs a look to see where this lookup belongs. The same goes for how it gets at picture data. The lookup should probably share the path used by the deduplication of repeated entries, so one picture is still sent once.

For the test, I import an article_pictures record with id 77 for article 1001 and file name P-77.jpg. I store its bytes with StorePictureData once, outside the per-server loop, and queue it as a third entry with an empty path. The test should check that P-77.jpg shows up in sorted order between P-1.jpg and webexport.xml. Its content must equal the stored bytes exactly. It must also follow the same before-or-after rule relative to the document for all three server kinds.